Deeply nested calls need a precise, documented limit. An expression with up to 10000 calls open at once, such as rec(rec(...x...)), should evaluate correctly. One level more should fail cleanly rather than crash or hang. Callers need a predictable ceiling they can depend on.

Right now the test checks only two depths. A 1000-deep chain of rec( calls must return "x", and 300000 unclosed rec( must make Evaluate return false. Anything in between is unspecified. The real ceiling probably depends on how much native stack each nested call uses, so it may change with the platform or build. It may even sit below a depth that users reasonably expect. I want an explicit count of calls open at once, checked on entry to each call, with 10000 as the limit. I prefer that to relying on stack headroom or a generic recursion guard, because an explicit count gives a boundary the test can pin exactly.

The evaluator probably needs that counter raised and lowered around each call, and it must still be able to reach a depth of 10000 without exhausting the stack. That needs a look, and may mean less stack per frame. The test should pin both sides of the boundary. Ten thousand nested rec( calls around x must give "x". Wrapping that same input in one more rec( call, with 10001 closing parens, must make Evaluate return false. The existing 300000-deep failure case and the many-calls case should keep passing.